Today a Pascal source with no byte-order mark is always read as windows-1251. This holds even when the file is UTF-8, so UTF-8 text comes out garbled in the page. Unmarked sources should instead be read as UTF-8 when every byte of them is valid UTF-8 and at least one character is above ASCII. Such a source should then give exactly the page its marked twin gives, including on standard input and beyond the first read. The --encoding option should decide the encoding only for unmarked sources. Marked ones keep their mark's encoding.

Without a mark, the converter currently treats a source as windows-1251. The UTF-8 validator it has, IsPlainUtf8, is only a per-line check: it rejects overlong forms, surrogates and anything above U+10FFFF. Deciding the encoding of a whole source needs the same check over every byte before any output is written. The source may be a pipe, and for a pipe I cannot simply seek back after reading ahead. So I am reworking the validator into a resumable scan, TUtf8Scan, with Feed and Complete, so a sequence split across two reads still checks correctly. IsPlainUtf8 then becomes a thin wrapper around it. Reading ahead goes through a LookAhead step: a file is reread through the same device, and a pipe's bytes are kept in a spool in the meantime.

The edge cases are these. The first character above ASCII can lie beyond the first read. A stray windows-1251 byte can sit far after valid UTF-8. The input can end in the middle of a sequence. Surrogates must not count. Pure ASCII should stay ANSI, so its page gets no mark.

For the command line, the test pipes a little over nine megabytes of unmarked UTF-8 through "-" and compares the result byte for byte with the page from the marked file. That rules out anything that only looks at a bounded prefix. It also checks a small source for both encodings. --encoding windows-1251 must yield an unmarked page, --encoding=UTF-8 must give a marked one even for bytes that are invalid UTF-8, and a marked input must ignore --encoding windows-1251. An unsupported --encoding such as koi8-r should still exit with code 2.